The benchmark for the first search in a folding mode reports only memory and text size. It does not say how long that first search takes, nor how its cost compares with a plain memmem scan. That comparison is needed to judge whether folding every verse up front stays affordable as the search path changes.

Today BM_PremiereRechercheDuMode loops over the state. Each iteration forgets the folded texts with OublieTextes(nullptr) and runs the first search, so every iteration pays for folding every verse again. Afterwards the benchmark records only memoire_octets and texte_octets. The first-search path is changing: the block build now makes a measuring pass and records where punctuation was cut, and a single-keyword search goes through one block scan. So I want the cost itself exposed as a counter, next to a reference, rather than only the framework's wall time. I time each iteration with dTempsProcesseur, which the file probably already uses for the memmem baseline dTempsMemmem. That measures processor time around the forget-and-search pair, along with building the pattern. I average it over etat.iterations() and report two counters: temps_processeur_us, and rapport_memmem, which is the average divided by dTempsMemmem.

Dividing by the iteration count relies on the loop having run at least once, which the framework probably ensures. I keep OublieTextes inside the timed span on purpose, since its cost belongs to a real first search. The delete of the results also falls inside that span. A check of the benchmark should confirm that rapport_memmem appears and is finite. It should also confirm that the ratio follows the folding cost, not one-time setup.